The view-model report is built by gluing JSON together by hand: the title, the answering flag and every control's fields are concatenated as strings, with the commas, braces and boolean words spelled out one by one. Now that the project has moved to a real JSON library in place of the home-grown sim/Json.h parser, this file should build its report through that library like the rest of the code. It should also use the new parse call, which names the offending entry apart from the reason. Readers of the report must see the same fields under the same conditions.

ViewModelJson currently builds its output string piece by piece. It writes the opening brace, the quoted title and the answering flag by hand. Then it walks model.order, tracks a "first" flag to place commas, and appends each control's text and visible flag. The optional fields come after that: tooltip when non-empty, fore, back and color through ColorText, checked when set, enabled for check, button and slider, width for frame and label, and min, max and value for bar and slider. Every quote and comma is written by hand. ModelProblem then parses the result back with the old ParseJson(text, doc, error) as a sanity check. The header has moved to json/Json.h, and Json is now a library type with object()/operator[] style access. ParseJson now takes both an entry and a why.

I will build a Json object for the controls. For each name in model.order I take controls[name] by reference and assign the same fields under the same conditions. The kind checks and the optional checks stay exactly as they are, so the set of keys per control does not change. Colors still go through ColorText and come out as strings. Booleans and numbers become real JSON values through assignment, with no need for "true"/"false" literals. At the end I put title, answering and the controls object into a report and return JsonText(report). I prefer this to keeping the concatenation and only swapping the quoting helper, because the library then owns escaping and separators, and the comma bookkeeping goes away.

Two edge cases need care. The first is key order. The old text followed model.order, but a library object may sort its keys, so the order of controls and of fields within a control may now differ. Readers look fields up by name, as the test's PollReport does through a JSON pointer, so that should be acceptable. I should still check whether any test compares whole report lines verbatim. The second is a repeated name in order: it would now overwrite the earlier entry instead of writing a duplicate key, which is arguably better. Numbers such as width, min, max and value keep their integer types.

In ModelProblem I switch to the four-argument ParseJson. The message becomes "report is not JSON: " followed by "entry: " when the entry is non-empty, and then why. Tests should pin down a few things. Each control kind emits exactly its expected fields. Optional fields are absent when unset. Colors keep the ColorText form. The report parses back, and title and answering come through with the right types.